Sending a large batch (for example 50,000 numbers in one request) is slow and unreliable. The form body is copied several times between text and bytes on its way out. While the request runs, the window is kept alive by a polling loop that wakes every few milliseconds. When a connection stops moving data, the stall is noticed late. The test simulation server also rejects POST bodies over 8 KB, so big batches cannot be exercised.

Large requests should go out without needless copies. The UI should wait quietly. A stalled transfer should be reported as a timeout soon after the configured stall time. Big batches should be testable end to end.

Today `Request` takes the form data as a `QString` and converts it with `toUtf8()` on every call. Its callers build that string from `FormEncode`, which encodes into a `QByteArray`, widens it to a `QString` and returns it. For a body holding tens of thousands of numbers, that is several full-size copies before libcurl sees a byte. I want the body to stay as UTF-8 bytes from the moment it is encoded. `Request` will take a `QByteArray`. A new `AppendFormEncoded` will write percent-encoded text straight onto the end of an existing buffer, reserving only the extra room. `FormEncode` stays as a thin wrapper over it, so code that still wants a `QString` keeps working. `HttpPost` and `HttpGet` keep their `QString` signatures and convert once. The class that builds the message body has to follow: `credentials` returns bytes, and `appendProductAndTime` appends into the caller's buffer instead of returning a string. The call sites of `Request` elsewhere probably need a look too.

The wait loop polls a `std::atomic<bool>`. It calls `processEvents` with a 20 ms budget and sleeps 5 ms in between, so the UI thread keeps waking for as long as the upload lasts. I'd rather block in a real `QEventLoop`, run with `ExcludeUserInputEvents` so the window still paints but takes no input, as the header promises. The worker ends it by queueing `QEventLoop::quit` through `QMetaObject::invokeMethod`. The loop lives on the UI thread, so if the worker finishes before `exec()` starts, the queued quit simply waits and runs once the loop is up. It cannot be lost. `worker.join()` stays after the loop, so `result` is complete before it is returned.

Stall detection currently relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set from `StallSeconds`. libcurl averages speed over a window, so a dead connection is noticed late. I'll switch that off and install a transfer-info callback instead. It records the last seen download and upload totals and the time they last changed. Once neither has moved for the limit, it marks the transfer as stalled and returns non-zero. libcurl then aborts with its callback-abort code, which `failureOf` would not report as a timeout. So the result checks the stalled flag first and reports `kFailTimeout`. The starting totals are -1, so the first callback always counts as movement. The callback also runs during connection setup, so I need to check how `StallSeconds` relates to `ConnectMs`, because a long connect phase now runs against this limit as well.

One behaviour shifts in URL building. The old code added `'?' + data` for a GET only when the `QString` was not null. With bytes in hand I drop that check, so every GET gets the separator, even with empty data. I should confirm that the GET callers and servers accept a bare trailing `?`.

On the test side, the simulation server's HTTP library rejects form bodies over 8 KB before a plain handler runs. The POST route will therefore take a content reader, collect the whole body into a copy of the request, and then call the usual `route`. GET, PUT and DELETE keep the plain handler.

Tests should check several things. `AppendFormEncoded` onto a non-empty buffer should keep the prefix and match `FormEncode` for the appended part, including multi-byte UTF-8. A POST with a very large body should reach the simulation server intact. A server that accepts the request and then goes silent should produce `kFailTimeout` close to the configured stall time, not much later. A normal request should still return its body while the window keeps painting.